The table editor has three problems. When it is closed with OK while maximised (which is how it always opens), the place and size it saves are not the ones it had as a normal window, so restoring it next time brings back the wrong frame. Window keys such as Escape, Home, End, Ctrl+Up/Down and Ctrl+F2 can be taken by a menu shortcut of the main window instead of reaching the editor. And in a small restored editor, a tall help line spreads the two rows of buttons apart. The editor should remember its real normal frame, keep its own keys, and keep its buttons together.

Today fDataGrid places itself from the stored "DataGrid" settings by overriding event() and calling LoadGridLayout on the first ParentChange that leaves it inside a QMdiSubWindow, with mPlaced guarding against a second run. SaveGridLayout then writes sub->normalGeometry() whenever the frame is maximised or minimised. frmMain::OpenGridForm calls adopt(grid)->showMaximized(), so the editor is nearly always maximised when OK saves. If normalGeometry() does not hold the normal frame for a subwindow, which is probably the case for a child widget rather than a top-level one, the stored place is wrong and restoring never returns to it.

I will stop relying on normalGeometry() and keep the normal frame myself in a QRect mNormal. LoadGridLayout sets it from the frame's geometry once it has placed the frame, and installs this editor as an event filter on the subwindow. The eventFilter override, which replaces event(), updates mNormal on Move and Resize only while windowState() has neither Qt::WindowMaximized nor Qt::WindowMinimized, so the maximised geometry never overwrites it. SaveGridLayout uses mNormal in the maximised or minimised case and the live geometry otherwise. The ParentChange hook goes away together with mPlaced. frmMain instead calls LoadGridLayout explicitly after adopt and before showMaximized, so the stored place is set before maximising and becomes the place restoring returns to. That is clearer than hoping the parent change comes at the right moment. Other callers of LoadGridLayout, if any, still need a look, because each call now installs the filter again.

For keys, previewKey currently runs on KeyPress only. A menu shortcut with the same key probably fires on the ShortcutOverride pass first, so the editor never sees the press. I will give KeyPreview a second argument, act. With act false, previewKey only reports whether the key belongs to the window and runs no command. DataGrid answers ShortcutOverride with that answer (and claims plain F2 for starting an edit), and the delegate's filter does the same for the cell editor. Every branch of previewKey then has to guard its command with act while returning the same true or false as before. The case that needs care is Up/Down and PageUp/PageDown, where both the Ctrl-alone branch and the plain branch must skip their commands when asking. Home and End still return false while a cell is being typed, so the text box keeps them, and F2 without Ctrl still returns false.

The button row is a QHBoxLayout holding the button layout and lbTips1 with stretch. Aligning the buttons to Qt::AlignTop keeps the two rows together when the wrapped help text is taller than they are.

Other files change along with this: the signature of DataGrid::KeyPreview, the new DataGrid::event override, the delegate filter, and the frmMain call. The header loses mPlaced and gains mNormal, with a comment on what the rectangle holds.

Tests should pin down the following. An editor that is restored, resized, maximised and then closed with OK stores the restored frame, not the maximised one or an empty one. Reopening and restoring it brings that frame back. Escape, Home, End and Ctrl+F2 reach the editor rather than a main-window shortcut, and a ShortcutOverride alone runs no command. Home inside a cell being typed still moves the cursor. A screenshot of a small restored editor with a cell open shows the button layout.